The figure-file reader and writer still take Qt strings, byte arrays and paths, which ties the file format code to Qt. It should work on standard strings and UTF-16 messages and reach the disk through a file-access object supplied by the caller. This test file has to keep building and checking the same behaviour once that happens.

In this test file, WriteFigure calls WriteFigureFile with a QString path and a QString error. The class-check test calls ParseFigureFile on a QByteArray and gets a QString reason back, then compares the program's output against that reason. The reader and writer now take a file-access object, a UTF-16 path and a UTF-16 error, and parsing takes plain std::string bytes. Both call sites here have to follow that. This is the same thing the sheet tests and the sample writers need.

I keep QString at the test's edges and convert only at the call boundary. A QtFiles instance reaches the real disk, and paths go in as toStdU16String(). The error comes back through fromStdU16String, so the assertion message and the later reason comparisons read the same as before. The bad bytes go to the parser through toStdString(). Because "1 2 3" is plain ASCII, nothing should get lost or changed in that conversion. I include qt_files.h for the disk object. The test itself should still prove that a file which cannot be parsed produces a report whose reason matches the parser's message. I leave the rest of the test alone.